The ISO-TP receiver's separation-time check judges each consecutive frame only by its gap to the previous one, using half the requested time as the limit. Delivery jitter can hold one frame back and then pass two close together even when the sender kept its pacing, and a steady sender at somewhat more than half the minimum is never flagged. What is wanted is a check that reports a sender which actually sends faster than the requested minimum, tolerates bunching by delivery, and does not report every later frame once a sender has fallen behind.

Today, for each consecutive frame after the first, `feed` compares `f.atUs - lastCfUs_` against `cfg_.separationMs * 500` microseconds. That is a per-gap check at half the asked time. It fails both ways. One frame delivered late followed quickly by its successor shortens a single gap, though the sender was fine. A sender that always sends at, say, 60% of the minimum passes every time. The separation time is a minimum before every consecutive frame, so the quantity that delivery cannot shrink is the total. After a flow control, n frames take at least n times the separation time.

So I measure from the moment the continue-to-send goes out. I keep `flowControlUs_` and `framesSinceFc_` in place of `lastCfUs_`. Both are set on the first frame, when the first flow control is sent, and again whenever a block completes and another 0x30 goes out, since the sender's clock restarts there. I count each consecutive frame and flag it if the elapsed time is more than 1 ms short of `framesSinceFc_ * separationMs * 1000`. The 1 ms slack absorbs timestamp granularity. Without a correction, one fast frame would leave a deficit that makes every later frame in the block violate too. So on a violation I move `flowControlUs_` back to `f.atUs - least`, which restarts the accounting from the offending frame. The message now states how many frames arrived in how many ms. `lastUs_` is still updated on every frame.

The test should pin three things. A frame arriving late and then one bunched close behind, while the cumulative time still holds, gives no violation. A frame well inside the cumulative minimum gives exactly one violation mentioning "separation". The first-frame length has to cover enough consecutive frames that the transfer is not over before the third one.